The hand-aligned table of the sixteen HTML colour names is laid out as a grid of four entries per row, but running the code formatter reflows it and destroys that layout. The table should keep its grid shape through formatting, so that it stays easy to read and formatting passes stop producing noisy changes in this file.

kNamedColours holds sixteen {name, hex} pairs. They are arranged four per row, with extra spaces so the columns line up: Black, Silver, Gray and White share a row, then the reds and purples, and so on. The comment above the table says the order matters because names are recognised in that order, so the grouping also helps a reader check it. clang-format has no reason to keep this hand alignment. It will probably either pack the entries up to the column limit or put one per line, and then the visual grid is gone.

The narrowest fix is to put a clang-format off marker just before the table and an on marker just after it. Changing the global style to fit this one table would affect every other initializer in the project. Reshaping the table into whatever the formatter likes would throw away the layout that makes it readable. The markers need to wrap only the declaration, so that IsUpperHexDigit and the rest of the file stay under normal formatting. The table's contents and order do not change at all, so no behaviour changes and there is no new test to write. The one useful check is that running the formatter over the file leaves the table untouched.